When the client closes while an update query is talking to the server, nothing can cut that exchange short. The closing thread has to wait until the transfer ends on its own, and a query that starts after the close still goes out. I want closing to end a running update query at once and report it as a failed query, and every later query on that source should fail straight away. Reading an answer should also work from just the query and the answer text, so tests can check it without a network. The parsing library should stop leaking into everything that includes this header.

Today the source's public header declares the whole `ResultsParser` class. Because of that it pulls `pugixml.hpp` into every file that includes the header, even though only the source uses the parser. `readAnswer` is a private member, so the only way to exercise it is a real exchange. `queryUpdates` runs the libcurl transfer to completion, and nothing can stop it from outside. The update manager has no way to stop a query when the client shuts down.

I'll reduce `ResultsParser` to a forward declaration and define it in the source file with the pugixml include there. `readAnswer` does not need any instance state, so I'll make it a public static that throws `IoError` on malformed text, and tests can call it directly. For stopping, I'll add an `abort()` override. The base update-source interface probably needs a matching virtual, and the update manager has to call it when the client closes; both still need a look. The transfer moves into a private `perform(void* easy)` that drives the easy handle through a multi handle. That way it can sleep in a wait that another thread can interrupt. A progress callback alone only notices the flag when curl next calls it. I'll keep the handles typed as `void*` so curl stays out of the header too.

The state is an atomic `aborted` flag plus a `wakeup` pointer to the running multi handle, guarded by `transferLock`; the lock and the pointer are mutable because `perform` is const. The ordering matters. `abort()` sets the flag first, then takes the lock and wakes the handle if one is set. `perform` publishes its handle under the lock and checks the flag after that. So an abort that lands before the handle exists is still seen, and one that lands after the transfer is gone finds a null pointer. An abort before any query makes `queryUpdates` fail without sending anything.

Tests should cover these cases. An abort during a slow exchange ends it promptly as a failed result, and a query after an abort fails. `readAnswer` should throw `IoError` for a second root element, text beside the root, or an undefined entity; the fast parser accepts these, so a full well-formedness check runs first. It should also handle very deep nesting in text content without recursing.